The pipe test that checks a non-socket file is left alone only reads the first whitespace-separated word back, so extra content after a space or newline would go unnoticed. The check should compare the file's whole contents, and read it the same way other tests in the suite do.

Right now `OtherFilesAreNotReplaced` opens `opts_.path` with a `std::ifstream` and extracts one token with `>>` before comparing it to "keep". That extraction skips leading whitespace and stops at the next whitespace, so it confirms only the first word. A file that still begins with "keep" but has more after it would pass. It is also a local fstream idiom of the kind the settings tests are dropping in favour of shared testsupport file helpers.

I'll switch the assertion to the shared whole-file reader from `testsupport/read_all.h`, compare its result directly to "keep", and drop `<fstream>`, which nothing else here probably needs. One thing to check first: how the test writes the file earlier, probably through `testsupport/files.h`. If it writes a trailing newline, an exact comparison would fail. The test then pins down that `Listen` still reports "refusing to replace … : not a socket" and that the file's bytes are exactly "keep".